When the grid is not in editing mode and its navigation's auto-goto-when-sorted option is on, typing does not move to a matching row. Typing should jump to the first row whose lookup cell begins with the typed characters. Backspace should undo the last character when incremental mode is on. This lets users find rows from the keyboard.

Today `KeyPress` handles its own cases and then passes the key to `TBaseGrid::KeyPress`, so nothing looks anything up. I hook in just before that call. I only act when `goEditing` is off, so typing into a cell is never hijacked, and when `GetAutoGotoWhenSorted()` is set. With `GetAutoGotoIncremental()` the key is appended to `searchText_`; without it, each key starts a new search. Backspace (8) drops the last character only in incremental mode. Every other control character below 32 returns early. I cast to unsigned char so accented characters above 127 still count.

`Search` expects upper-cased text and returns the first non-fixed row whose lookup cell begins with it, or -1. It and its header declaration have to be written too. If the text ends up empty, nothing moves. On a miss I clear `searchText_` so the next key starts fresh.

Tests should pin down:
- typed sequences landing on the right row
- Backspace trimming the text
- a miss resetting the text
- no search while editing or with the option off